The headless UI layer stands in for the real dialog manager, so its tests act as the spec for it, but they leave much of it unchecked. Whole parts of the resource script reader are never exercised: #else, unknown statement blocks, hex ids, NOT, a "//" inside a quoted text, and malformed numbers or characters. The same goes for the window behaviour the program depends on: who becomes active when a modal run ends or a window hides, which window owns a box, nested modal runs under a box, stalled cross-thread calls, and the default fault handling. I want all of this pinned down.

The reader test today feeds the parser one small script: an #ifdef IDOK block with a dialog whose button names an undefined id. It checks for one error and that dialog 9 exists. The headless tests are split across several cases. Timers get their own test with an ownerless TickingDialog. The self-owned dialog uses a dedicated class that flips a bool in its destructor. The stall check only covers a modal loop that nobody ends. The worker test compares std::thread ids that it collects through an onEvent hook. None of this touches activation order, hidden items, the default fault handler, system menu items a dialog handles itself, or what an unknown template returns for its size or a click.

I would rather grow the existing scenarios than add many new tests. The main scenario already has a box over the main window. Running TickingDialog(&main).DoModal() from inside that box's callback lets me check several things at once. The click on main must still fail. The nested run must end with 2 on the virtual clock. Main must still be disabled afterwards, because a modal run must not re-enable an owner that was disabled before it started. A small Of helper collects one field of the recorded events of a given op, using std::views::filter and transform. It replaces the hand-written loops and the thread-id bookkeeping: checking fromOtherThread on the text events says the same thing more directly. Since onEvent is no longer needed, SetUiScript can take a designated initializer. To let that compile without missing-field warnings, the UiScript members get {} initializers. DialogTemplate::FindControl appears to have no callers left, so I drop it and its definition.

The broken script needs careful counting. The #else branch drops dialog 8. "9z" is a number with a letter and gives one error. The unknown "7 UNKNOWN" statement has its BEGIN/END block skipped whole, so dialog 6 inside it never appears. 0X10 becomes dialog 16, whose caption "a//b" must survive and whose control with NOT WS_VISIBLE must not be initially visible. The '@' after a button counts twice: once for the line, and again because no control comes from that line, which leaves dialog 9 with zero controls. That makes four errors and two dialogs. In the main scenario, the modeless progress window is now owned by main. So the box over main probably belongs to main's last active popup, IDD_PROGRESS. After placing another program's window, hiding main must hand activation to that window, recorded as 0, because owned windows stay above their owner.

Other pieces follow from this. The worker hides the text item, which must record one item.hide with value 0. I expect five enable events, each on a window as a whole (value2 0). CommandLog gains OnSysCommand returning true for 0x20, so a single row can check both a handled menu item and an unhandled one. It also gains a shared_ptr whose weak copy expires when the self-owned dialog is destroyed; this replaces the separate SelfOwnedDialog. EnableItem with id 0 does nothing, so the row loop can drop its guard. The close command uses 0xF063, SC_CLOSE with system low bits, instead of a named constant.

In the stall test, the fault handler and the 50 ms stall limit have to be set before anything else. A SetCaption from another thread while no loop runs for that window should then stall and fault. Together with the endless modal run, that makes two faults. Exactly one event overall should be marked fromOtherThread.

The tests should also pin down a few more things. With the fault handler reset to empty, an ownerless box dies with a message naming its text. An unknown template fails DoModal with -1. Create, clicking OK and measuring it should give false, false and a 0×0 rect. A self-owned dialog reads its template text before it is destroyed.